When an install run records a file in the uninstall data, it reads the whole file back from disk to compute its size and SHA-256 digest, even though the archive has just written every byte of it. For large products this doubles the disk I/O per file and slows installs. The digest should come from the bytes as they are written during extraction, and the file should be read back only when it may have changed since. The recorded digests must still describe the file as it lies at the end of the run, whether it was installed, kept, or later modified.

Today WriteUninstallInfo returns early for a file in use. For any other file it calls FileDigestOf on the machine's file system and writes the result under the FileDigests subkey. That means a full read of every installed file after the extractor has already streamed it out through ExtractNow. The archive component can now hash each member while writing it when asked to, and it reports the last member written with its path, size, last-write date and hex SHA-256.

In ExtractNow I turn that hashing on before Extract and clear any earlier record. Afterwards I keep the reported file only when it was really written at the installed path. It must not be in use, because then it goes beside the target under another name. Its path must match dest plus dest_name_, compared case-insensitively with SameText because these are Windows paths. If the member was skipped, for example under owNever or an owDate answer, the archive reports nothing. Then WriteUninstallInfo falls back to reading the kept file, so its digest is that of the old contents.

The reported digest is only trustworthy if nothing touched the file after extraction. An INI value written later, or an OnAfterInstall handler, could change it. I could hook every later writer, but that is fragile. Instead I compare the file's current size and LastWriteTime with what the archive recorded. If both match I reuse the stored digest in the same "size;sha256" form. Otherwise I read the file as before. TDateTime is a double in days, so exact equality after a file-system round trip is risky. A half-millisecond tolerance is enough to catch any real rewrite. Rewriting to the same size within that window without changing the date is unlikely, and I accept that small risk.

Tests should check the archive side: nothing is reported when hashing was not asked for. When it was asked, the path, size, digest and date are correct, and nothing is reported when the member was left in place. On the install side, digests of normally installed files should match their contents. A file rewritten in OnAfterInstall should show its new contents, and a skipped file should show the kept one. The header needs an optional member for the recorded file.